A Label bound to a data control has no way to tell a program that its shown text changed. Handlers that react when a bound label shows a new value, as VB's Change event does, cannot be written today. The event should fire only when the caption really differs.

Right now Label::setCaption just hands the string to setText, and there is no Change callback, only Click and DblClick. A bound label gets its caption set every time the data control's rowChanged runs. That includes a Refresh that lands on the same row, so firing on every call would report changes that never happened. I'll declare setCaption out of line and add a Change std::function. The implementation converts the string, returns early when it equals text(), and otherwise sets the text and fires Change through the existing fire helper.

The companion work is on the data control: a Reposition event, and collapsing navigate's step past the end and back into one rowChanged. With that, a label updates once per real move. The test should pin that a Refresh on the same first row fires no label Change, and that moveNext to a row with a different caption fires exactly one.